The test support header, like the rest of the sources, does not follow one consistent layout. Project headers are included before the Qt and standard headers. Several one-line members pack more than one statement onto a line. Some lines run past the width the other files keep to, and trailing comments do not line up. The goal is to bring this header in line with the project's formatting conventions so that the code reads the same everywhere and formatting noise stops showing up in real changes. Behaviour must stay exactly as it is.

This header declares the test fakes: ScriptedPrompter, MemorySettings, RecordingShell, FixedClock and RecordingProgress. It also declares transcriptEscape. The logic is fine. What needs fixing is how it is laid out. The "common/ports.h" and "common/workspace.h" includes come first, ahead of <QMap>, <QStringList>, <deque> and <functional>. In most of the companion files the order is the same: project headers first, then Qt and system headers. MemorySettings::get is a single long line. RecordingShell's openFile, openUrl and showText each put two statements on one line. RecordingProgress::show crams five assignments and an increment onto one line. The comment on transcript does not line up with the one on pathFilter.

I am reformatting this header the same way as its sibling files: the Qt port implementation, the fake implementations, the test medium helper and the startup test. Every file gets the same include grouping, line width and one-statement-per-line rule. Hand-editing only this file would just drift again. Applying the same mechanical rules everywhere keeps the results consistent. The header's own include stays on top in the .cpp files, but there is none here. Short members that fit, such as setValue and hide, stay on one line as they are.

Nothing about behaviour changes. Values are still stored under section + "\x1f" + key, failWrites still makes set fail, and opens still decides what openFile and openUrl return. The one thing to check is that moving the includes changes no meaning. The project headers only depend on Qt types that they should include themselves, so the order should not matter, but that is worth a build. The existing tests are what prove it: they should compile and pass unchanged. No new test is needed.